Two flaws in how backups are written and read. First, when a station's data goes back to a state that an older backup already holds, the save is reported as unchanged and nothing is written. That state was left behind, so it should count as a new backup. Only a match with that station's newest backup should mean "unchanged". Second, a backup file that lists the same locomotive number twice should be rejected with the same not-ascending damage as a number that goes backwards.

The unchanged check in BackupFolder::save seems to compare the document against more of the station's backups than just the newest. If any older file matches, the outcome is Saved::Unchanged. That is wrong once the data has moved on and then returned to an old state. The newest backup then differs, and skipping the write leaves the folder without the station's current state. I will make the comparison look only at the newest backup for that serial. The newest is picked by date and then by the running suffix. Comparing with only that one file is also simpler than scanning all of them.

For the folder test I use change(4), which gives data equal to what the "-5" backup holds. The first save must return Written and the second must return Unchanged. That pins both sides: an older match does not block a write, and the newest match does. The extra file moves the suffix on, so the history expectation later in the test changes from "-6" to "-7" for the top entry. The counts and other fields I check should stay as they are, but I still need to confirm that against the test as a whole.

On the reading side, the order check probably tests strictly less than, so an equal number gets through. It has to reject equal numbers as well and report D::NotAscending. I add a "number twice" row that mirrors "not ascending" with the same expected values. It uses the same meta, records and lists, and only the second number changes from 2 to 3.